When a PNG texture fails to decode, libpng prints its own explanation straight to standard error, and our log only gets a bare "PNG loading error" line with a stage number. Often the log gets nothing at all, as when the image data is corrupt. The reason the decode failed never reaches the log, and nothing says which texture it was. libpng's errors and warnings should go through our logger instead of stderr. When the caller knows what it is loading, for example "texture 3", the message should name it, so broken assets can be traced from the log alone.

Right now TextureData::Load creates the read struct with png_create_read_struct and null error pointer, error function and warning function. libpng therefore falls back to its defaults: it writes the message to standard error and then longjmps to the stage's setjmp. The decoder already has a setjmp per stage, so control flow is fine. Only the text goes to the wrong place. For a corrupt IDAT the log stays empty. For a broken header it logs only the stage code, "PNG loading error1".

I'll register my own handlers and pass the Decoder as the error pointer. The error handler formats the message, sends it to Logger::Fatal and then calls png_longjmp so the existing stage setjmp still catches it. The handler must not return, or libpng falls back to its default handler, which prints to standard error. Warnings go to Logger::Message. I'll keep the existing stage lines as they are, so a header failure now produces the libpng line followed by "PNG loading error1". To name the stream, Load gets an optional source parameter that defaults to null, stored on Decoder, and the handler reads it back through png_get_error_ptr. That avoids any global state. The message must read cleanly with no source and with a null message string. LoadFile passes the path, and the Factory builds "texture N" from the id. It keeps that string alive across the call because Decoder only holds the pointer.

Tests should pin the exact log text for a bit flipped inside IDAT with a source ("FATAL PNG error in texture 7: IDAT: incorrect data check"). They should also pin the text for truncated data with no source ("FATAL PNG error: Read Error"), and assert that stderr stays empty in both cases. The header test's expected output gains the libpng line. A Factory test should check that a damaged zlib header produces a message naming "texture 0".